The learn tests only drive MIDI blocks one at a time, from the test thread, so nothing checks what happens when the keyboard keeps playing while the user works with mappings. In real use, blocks keep arriving on the audio thread with notes and aftertouch while someone learns controllers, answers the "already mapped" question, adds and deletes rows in the mappings table, sorts it, clears it and switches back to the default set. I want a test that covers this whole flow with a live audio thread. It should run cleanly under ThreadSanitizer, and the table should always end up agreeing with the mapper.

The existing Learn fixture calls player.processBlock from the test thread between UI steps. That proves the learn logic works, but it hides any race between the audio side and the message thread. The mapper is read during every block and written by learn, by the actions editor and by the mapping library. A test that only feeds a block now and then cannot catch a torn read, or a table that falls out of step with the mapper.

I'll add one test in which a std::thread calls processBlock in a loop until a stop flag is set. Each block carries channel pressure, plus note-ons and note-offs at set points in the cycle. Notes matter here because a controller's learn is supposed to refuse them, and this checks that notes arriving in the middle of a learn don't complete it. To inject a controller move, the test writes a CC number into an atomic that the audio loop takes with exchange(-1). The message thread then pumps messages until the value reads -1 again, with a 2000 ms cap, so "no block ran" turns into a clear failure rather than a hang. Every cross-thread flag is a std::atomic, so TSan only reports real races in the code under test.

Cleanup matters because ASSERT_TRUE returns early from the test body. If the audio thread were still running when the fixture tore down the player, the test would crash or call std::terminate on an unjoined thread. A small RAII Joiner that holds a std::function and calls stopAudio in its destructor takes care of that. stopAudio checks joinable(), so the explicit call at the end and the destructor call can both run safely. Joiner is declared before the thread is assigned, and it captures the thread by reference, which makes this work.

Each of three rounds uses a fresh CC (20 + round). It learns Set Parameter on the Color parameter and expects "Mapped to ". It then learns Vibrato on the same CC, expects the "is currently mapped to " question, and answers Overwrite in round 1 and Append otherwise. In both cases the last action on that CC should be Vibrato. Next come the table edits: press newButton, then click every row's delete button except row 0, walking from the bottom up so indices stay valid, and dispatch messages after each click. After that, toggle the sort direction on TypeColumn, clear, and select "Default". After the clear the mapping count should be exactly 0, and after the deletes it should be 1.

To compare the table with the mapper I need a fixture helper, mappingCount, that sums mapper.mappingsOf(id).size() over all ControllerIdCount ids. The check polls with dispatchMessagesUntil for up to 500 ms until editor.getRows() has as many children as mappingCount() returns. This assumes the editor refreshes asynchronously, which it probably does through a change broadcaster. The test needs <atomic> and <functional> included. It also relies on ActionsEditor exposing getRows, getTable, newButton, clearButton, DeleteColumn and TypeColumn, and I still need to check that these exist or add accessors for them. The delete cell's first child has to be a Button for the dynamic_cast to work.

At the end the test stops the audio thread and asserts two things. First, more than 10 blocks ran, which shows the audio thread really overlapped the UI work. Second, CC 1 maps to exactly Vibrato again, which confirms the default set is restored after all the churn. The test is meant to be run under ThreadSanitizer as well as in the normal build.